The service's update reporting and its startup checks are too loose. A firmware update floods watchers with progress changes. Its reply can arrive before the adapter's properties show the new firmware, so clients must poll for the version. At startup, a `Release/TrustedKeys` entry that cannot be read only triggers a warning, and the service runs with fewer trusted keys, or none. The wanted outcome:

- Progress is reported about once per whole percent.
- When the update call returns, the adapter already reads as connected, not updating, and on the new version.
- vexbusd refuses to start with a clear message when it is given an unknown option, a trusted key it cannot read, or a key folder with no key files.

Today the update test tolerates the loose behaviour. After the update call finishes, it polls `FirmwareVersion` for up to ten seconds, so a reply that arrives before the adapter has settled still passes. For progress, it keeps only the largest `UpdatePercentage` and checks that this maximum reaches 100. Any amount of intermediate noise is accepted, including repeats and tiny fractional steps.

I want both to be strict. By the time the reply arrives, the object path should already report `FirmwareVersion` "1.5.0", `State` "connected" and `Updating` false. These become plain comparisons right after the reply. The watcher's `finished` signal still comes on its own connection, so that check keeps its `QTRY` with a timeout.

For progress, I collect every `UpdatePercentage` change in order and check three things:
- The count is more than 10 and at most 102.
- Each value's floor is greater than the previous one's.
- The last value is exactly 100.

The upper bound allows one emission per whole percent from 0 to 100, plus one spare. I exempt a step that follows a 0, because a reset to zero at the start would otherwise trip the rule. The lower bound catches the opposite failure, where the service emits only the start and the end. The phase sequence check stays as it is. This needs `<cmath>` for `std::floor`. The service side probably needs to throttle its emissions and update the adapter's properties before answering, and that still needs a look in the adapter code.

The vexbusctl comparison between the served and direct paths currently compares the two whole normalized outputs. When they differ, the failure message is one long blob. I split both into lines, compare line by line up to the shorter length, and then compare the line counts. The first differing line then shows up in the failure. The assertion itself is no stricter.

The larger need is startup. The trusted-key loading in the service's main file walks the installed folder plus each configured entry. It collects `*.pem` and `*.pub` from folders, and for any file it cannot parse as an Ed25519 public key it only logs "Ignoring … not a readable Ed25519 public key in PEM". A typo in the config therefore leaves the daemon verifying releases against a smaller key set than the operator intended, possibly an empty one. I am moving that logic out of main into a release-trust unit. Loading should then produce an error that main reports through `fail()`, which prefixes "vexbusd: ". Main should then exit instead of warning. An empty folder named explicitly is also a configuration mistake, so it should fail too. Whether the installed folder, which may be missing on uninstalled builds, keeps its lenient handling needs a careful look so that the test environment still starts.

The new data-driven test pins down the outward contract: exit code 2 and a stderr message anchored at its start. Its rows are:
- "--bogus" gives "Unknown option 'bogus' (see vexbusd --help)".
- A config file that names itself as the key gives the "not a readable Ed25519 public key in PEM" message, with a hint that `vexbus-release keygen` makes one.
- A missing file gives the same message.
- An empty `keys` folder gives "a folder without key files (*.pem, *.pub)".

Each run uses its own temporary directory. "DIR" is substituted into the arguments, the written settings and the expected pattern, with regex escaping in the pattern. How the unknown-option path currently exits needs checking, so that it also returns 2.